The Check Stock, Check Dependencies (in both the Consist and Stock menus) and Check All Stock menu items in the main window are present but disabled, and they do nothing. Users can't validate a consist, its dependencies, or a whole train-sim installation from the shell. These commands should work. Each one should check against the current MSTS location and the active window, and open its report in a results window that can be saved. Check All Stock can take a while, so it should show a busy indicator. File > Properties should also work when a results window is active.

Right now the four check items in the consist and stock menus are built with AddAction, an empty lambda, and the trailing false, so they show up greyed out and do nothing. FileProperties only handles a DocumentWindow, through ActiveDocument. There is also nothing in the main window that can show a text report as a child window. The validation side already supplies CheckContext, Report, ActiveWindow, the command functions ConsistCheckStock, FileCheckDep, StockCheckDep and StockCheckAll, and a ResultsWindow model. What's missing is the Qt shell that connects them.

The command functions take a CheckContext, so the main window needs to own one: m_checks. I fill it in once in the constructor. The prompter comes from services.prompts. showStatus forwards to ShowStatus. letEventsRun calls m_services.processEvents when that is set, which keeps long checks from freezing the UI. chooseRoutes opens a RouteSelectorDialog through m_services.runDialog so tests can still intercept dialogs. installFolder is different, because the user can change the MSTS location at any time. So I set it from MSTSPath() on every run rather than capturing it once. Keeping the context as a member also keeps the validator alive after a run, and a Validator() accessor can hand it out.

The commands need to know about the active child, so ActiveWindowInfo builds an ActiveWindow. Results windows report ResultsWindowWidget::Mode(), which is -1, so the commands can tell them apart from documents. Document windows report their mode, file name, selected item, selected consists, and the current consist. For that I need a DocumentWindow::CurrentConsist that returns the current tree item's text in mode 0 and an empty string otherwise. I considered passing the DocumentWindow itself, but the plain struct keeps the check logic free of Qt and easy to test.

RunCheck is the single entry point. It runs the command, and a nullopt result means cancelled or nothing to do, so nothing is shown. Otherwise the report goes to ShowResults. Check All Stock goes through ShowPropertiesText with the name "#TS Installation Check", and PropertiesCaption turns that into a bare caption. The indeterminate progress bar (range 0,0, object name pbChecking, permanent status-bar widget) is shown only for the "all" case. It has to be hidden even when a command throws, so I catch, hide it, and rethrow to keep the existing error path. ShowResults puts a ResultsWindowWidget into the MDI area with WA_DeleteOnClose, shows it, and retiles the same way loaded documents do.

FileProperties changes to look at ActiveChild and dispatch on the type, so a results window can report its own properties. Formatting-only edits come along with this: one to the Set File Associations line and several to the formatting of DocumentWindow. The header needs forward declarations for QProgressBar and ResultsWindowWidget, an include of CheckCommands.h, and the new members.

Tests should cover the following. The four menu actions are enabled. Running a check with a document active opens an frmResults child whose caption and text come from the report. Check All Stock shows pbChecking while it runs, hides it afterwards, and uses the bare "TS Installation Check" caption. A nullopt report opens nothing. An exception from a command still leaves the busy bar hidden. ActiveWindowInfo reports mode -1 for a results window. File > Properties on a results window calls its ShowProperties. The route dialog callback should also go through runDialog.